The plug-in connection handling is fragile. If one part of a live connection throws or stops, the reader, the writer or the keep-alive, the other parts can keep waiting. Then the connection is never unregistered, its pending calls never fail, and its socket is never released. Runtimes are also passed around as loose strings, so a typo or a name other than "uxp" or "cep" can slip through. Whichever way a connection ends, its clean-up should always run. Registry queries and end-of-connection reporting should work with a proper runtime value. A stray runtime name should simply count as not connected.

Today run_plugin_connection completes the upgrade and runs the connection, but its header promises nothing about how its parts end together. The registry queries is_connected and plugin_record take a runtime as text. The old bodies lock the plugins map and look the runtime up by string. end_plugin_connection returns the removed runtimes as strings. A kPingInterval constant sits in the header, though the keep-alive probably no longer needs it exposed there. Another part of the bridge is moving to a registry keyed by PluginRuntime, with hello_of, file_call and take_call. This header has to follow, or callers will keep converting back and forth.

The reader, writer and keep-alive race with the || operator, and that is where the clean-up gap lies. If one branch throws, the race can be left waiting on the others, so the code after it, which unregisters the connection and fails its calls, never runs. Rather than putting a try/catch inside each loop, I'll wrap each branch in a small contained() helper. It catches and logs the exception, then returns normally, so the race always ends and the clean-up runs on every path. I'll declare it in the header so tests can exercise it on its own. I'll also rewrite the run_plugin_connection comment to state the new contract plainly.

The string-typed queries stay as thin overloads for existing callers. Each one maps the text through runtime_named. Any unknown name reports not connected, and plugin_record returns nullopt for it. New overloads take PluginRuntime directly. end_plugin_connection now returns a std::vector<PluginRuntime> and logs the disconnect itself, which needs <vector> here. Callers of the old string vector and of kPingInterval still need a look. Tests should pin several things. A throwing task inside contained does not stall the race. Ending a connection fails its pending calls. An unknown runtime text reports not connected. A call to a registered runtime gets correlated and answered.